The JSON gateway only answers on gRPC-style paths such as "/package.Service/Method". Clients that expect REST-style URLs, as declared by the http rules of a google.api.Service configuration, have no way in. I want create() to accept those rules and bind each rule for a served method to its verb and literal path. Rules the gateway cannot serve faithfully should fail at startup with a clear message, not misbehave later. Separately, answers should come back faster than going through libprotobuf's generic printer, while producing exactly the same JSON.

Right now Transcoder::create parses the descriptor set and keeps one JsonMethod per served path that names a non-streaming method. It feeds the input and output types to the CachedTypeResolver. There is no notion of a route other than the method path. response_to_json always goes through pb::util::BinaryToJsonString with compact, camelCase, no-defaults options, which means a type-URL lookup and a copy of the binary into a std::string on every answer.

For routes, I add a rules parameter that defaults to empty, so existing callers keep compiling. I process the rules after methods_ is complete, because each JsonRoute holds a pointer into methods_ and the vector must not grow after that. To turn a selector like "package.Service.Method" into a path, I prefix "/" and replace the last dot with a slash. Because of the prefix, that dot now sits at index dot + 1. A selector with no dot at all names no method, so it is an error. A selector that names a method not being served is skipped quietly, the same way unknown served paths are left out.

I keep the rules deliberately narrow. Only "get" with an empty body and "post" with body "*" are accepted. A GET also requires the method's query flag, because otherwise the request cannot be carried in query parameters. The path must start with "/" and contain none of "{}?#*", so templates and wildcards are rejected instead of being half-supported. A route may not shadow a method's own path, and the same verb and path may not be bound twice. Every error message names the rule's selector so the configuration is easy to fix.

For answers, I build a JsonWriter once, from the output and input descriptors of every kept method, and try it first in response_to_json. When it declines, returning false, the libprotobuf path runs exactly as before. That keeps every type the writer does not handle correct without forcing the writer to be complete. I still need to check that the writer leaves json empty on failure, or that BinaryToJsonString overwrites rather than appends. Otherwise partial output could leak into the fallback. JsonWriter's own code and its include also need adding. The header comment should say that answers no longer go entirely through libprotobuf.

Callers that route HTTP requests will probably need to consult routes() alongside find(). That wiring lives outside this file and still needs a look.

Tests should cover the following. A GET rule and a POST rule for served methods both appear in routes() with uppercase verbs and point at the right method. A rule for an unserved method is skipped. Each of these is an error: a dotless selector, GET with a body, POST without "*", GET for a request that does not fit a query, a path with "{" or "*", a path equal to a method path, and a duplicate verb and path. For responses, the writer's output must match libprotobuf's byte for byte across scalars, defaults, repeated fields, maps, enums and nested messages. A type the writer declines must still print correctly through the fallback.